The attention dialog with a link still uses generic widget names such as Image1, Label1, Label2, Label3 and Button1, and its handlers are called Button1Click and Label3Click. A reader cannot tell which label holds the link or what each button does without tracing the constructor. Other windows in the project are getting the same cleanup. This dialog's members and handlers should be named for what they are: the picture, the two text lines, the link and the Ok button. Behavior, layout and the plain-text display of server texts must not change.

The dialog builds five widgets in its constructor. Image1 is a 48 by 48 label showing the attention pixmap. Label1 and Label2 are stacked at x 59. Label3 sits below them and is styled as a link: underlined font, blue WindowText, pointing-hand cursor, and an event filter installed on it. Button1 is the default Ok button. All three text labels are set to plain text, so server-supplied strings are shown and never interpreted. SetTexts widens the window when any text is longer than kAttentionLongText and places Button1 to fit the width. eventFilter turns a left-button release on Label3 into Label3Click. That handler opens the text as a strict URL only when IsOpenableLink accepts it. Button1Click just calls accept.

Nothing here is broken; the problem is the names. With the numbered names, the link logic in eventFilter and Label3Click reads as "label three", and you have to remember which label the constructor styled as a link. The other windows undergoing the same cleanup use role names: OkButton for the Ok button, and title and icon pictures in TStatisticsWindow and TFormServerRead. Their handlers follow an OnX pattern, for example OnOkClicked and OnChoiceTimer. I want this dialog to match so the whole set reads the same way.

I'll rename the members to AttentionPicture, Line1Label, Line2Label, LinkLabel and OkButton, and the handlers to OnOkClicked and OnLinkClicked. The names describe what each widget holds rather than where it sits. The header declares these as public members, so the declarations must change along with the definitions. I also need to search the project for any caller that sets text on Label1 or Label3 or calls Button1Click directly. I'd expect the callers to go through SetTexts, but I'll check rather than assume. I considered making the members private while I'm touching them, but that would widen the change beyond a rename and might break callers. I'll keep the scope to naming.

The details to keep exact: the geometry stays the same (5,5,48,48 for the picture; x 59 at y 5, 21 and 37 for the labels; the button at 5,58 with a width of width minus 10 and a height of 27). The fixed height of 90 stays. The plain-text loop must cover the same three labels in the same order. The labels array in SetTexts must keep the line1, line2, link order so each text lands in the right label. The event filter must still compare against the link label, or clicks would silently stop opening anything. The connect call must point at the renamed Ok handler.

The mouse handling itself doesn't change: only a left-button release on the link label is consumed, and everything else falls through to QDialog::eventFilter. The IsOpenableLink guard and QUrl::StrictMode stay exactly as they are. The kAttentionPicture constant keeps its name; only the label that shows it is renamed.

A test should build the dialog and call SetTexts with a long line to check that the width switches to kAttentionWideWidth and that OkButton spans it. It should confirm that LinkLabel receives the third text and that all three labels are plain text. It should send a left-button release to LinkLabel and check the event is consumed, while a right-button release is not. Clicking OkButton should accept the dialog. The suite and every caller also need to compile against the new names.